The weekday helper in the vez date utilities is called `weekdayOf`, and that name does not say what it takes: a year, month and day. Beside other week helpers such as `mondayOfWeek`, it reads ambiguously. Callers should use the clearer name `weekdayOfDate` with exactly the same behaviour. That means 0 for Sunday, and an empty result for impossible dates such as 1900-02-29 or 2003-04-31.

Today `vez::weekdayOf(year, month, day)` returns an optional weekday. Sunday is 0, so 2003-01-12 gives 0 and 2000-02-29 gives 2. It returns empty for dates that do not exist, such as month 13, April 31 or February 29 in 1900, which is not a leap year. The code is correct; only the name is the issue. I am renaming it to `weekdayOfDate` so it is clear the argument is a calendar date and not some other unit. I am not changing the signature or the return convention. A thin alias under the old name would keep the confusing name alive, so I would rather move every caller in one step.

The callers I know of are `makeSampleDocument`, which adds a week plan on each Monday (weekday 1), and `ImportantDayItem::OccursOn` in its `EveryWeek` case. That case compares two optionals and first checks that the queried date is valid. Both only need the new name. I still need to search for any other uses before removing the old declaration. The existing `Weekdays` test should call the new name and keep the same cases. It must still check the Sunday = 0 numbering, leap-day handling including 1900, the invalid month and day-overflow cases, and `mondayOfWeek` mapping 2000-03-05 to 2000-02-28.